The dialled-number scan of the setup window leaves too much to its caller. The form must supply a hook that lets events run after every line, and it shows and hides the progress bar by itself inside its hold/release handler. Showing the bar and giving the UI its turn are the scan's job, and they should go through the program's common user feedback, as elsewhere. The form should only say how to show, fill and hide its bar. The bar must be shown before the first line and hidden however the scan ends, including on an error.

Today `Session::Scan` takes a `ScanCallbacks` with four optional function members: Progress, ServiceAdded, LetEventsRun and Hold. The scan calls LetEventsRun after every line only if the caller filled it in. In frmSetup that member is a lambda that pumps messages. The bar's visibility is tucked into Hold, so bar and controls can only move together. It also leaves every caller to remember both the event pumping and the bar handling. The program already has a core/UserFeedback.h with a settable `UserFeedback` holding a LetEventsRun seam. I'll call the free `LetEventsRun()` from it after each line rather than keep a per-call hook.

I'll rename the parameter type to `ScanWindow` and give it a `ProgressDisplay Progress` member from that header in place of the plain percent function. The form sets `Progress.Show` (reset to 0 when shown, then visibility) and `Progress.Set`. The scan calls `Progress.Visible(true)` right after `Hold(true)`. The `Done` guard's destructor calls `Visible(false)` before `Hold(false)`, so the bar hides on every exit, including the early return when the log cannot be opened. The guard now holds the whole window by reference instead of the hold function. Percent and visibility calls go unconditionally, which assumes `ProgressDisplay` tolerates empty members. I'll check that, because tests pass `{}` for the nested scan. The header comment must say every member may be empty.

Tests that used `callbacks.LetEventsRun` now install the seam through `SetUserFeedback` with a scoped guard. A new test should pin down the order: held, shown, one events entry per line (three lines give three), then hidden and given back. The re-entrancy test still needs a nested scan refused while the first runs.